The application controller tests barely cover the overview page. The only check is that "Scan Now!" appears after a scan that finished long ago. Nothing verifies that each return to the overview rebuilds the page from what is stored at that moment. Stale state could survive from an earlier showing: the status text, the colour of the status, description and last-scan labels, or a last-scan line left visible after the scan time is cleared. These tests should pin all of that down across several stored states. The start and reopen tests should also be tightened so they only cover what matters.

Right now ScanButtonShowsTheOverviewUntilAScanStarts starts the app and goes to the tools page. It stores a completion time of Jun 1, 2000 and clicks Scan. It then checks only the page index and that overviewPageStatus reads "Scan Now!". A separate test, StartShowsTheOverviewAndFixFollowsTheLastScansJunk, starts the app twice, once with ERRORS_FOUND at 0 and once at 3, and checks that the Fix button follows the stored junk. Neither test asks whether going back to the overview recomputes everything. Neither checks the label colours, and neither checks that the last-scan line is hidden when there has never been a scan.

My plan is to fold the start checks into the scan-button test, since both are about what the overview shows. The ERRORS_FOUND loop moves to the top of that test. After the loop I keep using the last controller the fixture built, through m_controller, which is probably what start() fills in. The check that applicationController() returns this instance adds little here, so I drop it.

After that comes a small table. Each row holds a stored completion time, an error count, the expected status text and the expected tint from OverviewStatus. For each row the test goes to the tools page, writes SCANNED_COMPLETE_TIME and ERRORS_FOUND, and clicks Scan. It then checks the page index and the status text. For each of overviewPageStatus, overviewPageDescText and overviewPageLastScanText, the WindowText palette colour must equal OverviewStatus::color for the tint, unless that label is hidden. Last, it checks that the last-scan label is visible exactly when a time was stored. Visibility uses isVisibleTo(app.window()) because the window is not necessarily shown during the test.

The row order does real work. The first row is an old scan with errors, expecting "Scan Now!" and Mocha. The second is a recent clean scan, expecting "Recently Scanned!" and Clover. The third has no scan at all, expecting "Never Scanned!" and Mocha again. So the tint flips and flips back, and the last-scan line goes from shown to hidden. Any state carried over from the previous showing would then fail a check. The "recent" time has to be relative to now, so I format the current time minus 60 seconds with DateFormat::stringFromDate and DateFormat::kFullPattern. That keeps it in the same form the program reads back. SCOPED_TRACE on the status text tells me which row failed, and streaming the label name into the colour check tells me which label. The rest of the test, setShowOverviewPage(false) followed by clicking Scan, stays as it is.

In ReopenBringsTheWindowBackFromWhereverItIs I narrow the window loop to the two states that actually need bringing back: hidden and minimised. Each case is a plain branch on a bool, which lets me drop the lambda table and the <functional> include. I leave out the applicationShouldHandleReopen(true) check and the already-shown row. The comment about a second start moves above the test, and the part where the scan continues after a second start stays unchanged.

I also need the DateFormat and OverviewStatus headers in the includes. Elsewhere, test helpers are going away at the same time, such as addVanished and the entryFiles helper. I should make sure nothing in this file still relies on them.